After toggling, saving or applying a distribution rule, the rules table in the UI sometimes shows the old state. For example, a rule that was just disabled still shows as enabled even though the success toast appeared. Every table drawn after the notice of a change should reflect that change. A stale redraw must never overwrite a fresh one.

Right now each background task in SaveRule, distOp and ApplyRules sends its toast and then calls pushPatches with pages::DistributionPatches(app_.View(), ...). Every change also kicks a poll, and that poll redraws the table from fresh rules. The direct render, though, reads the rules from app_.View(), which probably still holds the view from before the poll updated it. The two renders race. If the task's patch lands after the poll's patch, the table reverts to the rules as they were before the change.

I could try to order the two renders or refresh the view first. Simpler is to make the poll the only thing that redraws the table. So I drop the pushPatches call from all three tasks and keep the toasts and __modal close. I also rewrite the file's header comment to state this rule. The failure paths return before rendering, so they don't change.

The test should toggle a rule off, wait for the toast, and then wait for a #r-distribution patch. Every such patch after the toast must show that row with fa-toggle-off, and exactly one should arrive.